The poll-cycle test file does not build. The new test for a data file with one damaged page was dropped into the body of the deeply-nested-message test, whose closing brace is now missing. The damaged-page test and the test-main macro therefore sit inside another function, and the whole suite is out of action. Both tests should be separate, complete test functions at file scope, with the main macro at the end, so the suite compiles again. The damaged-page check matters because it is what shows that a corrupted page is reported once and that new mail is still announced.

As things stand, `deeplyNestedMessageAnnouncedFromHeaders` ends with its `QCOMPARE` over the MENSAJES rows and then never closes. The comment about the damaged page, the `void TstPollCycle::damagedPageIsReportedOnce()` header, its body, and even `QTEST_GUILESS_MAIN(TstPollCycle)` all follow, one indent level in, as if they belonged to the earlier function. C++ does not allow a function definition inside another function's body. The braces also no longer match up to the end of the file. The translation unit cannot compile, so no test in the suite runs, old or new.

The cause is just a missing closing brace and the indentation that followed from it. The fix is to close the earlier test right after its final `QCOMPARE`. The damaged-page test and the main macro then move out to file scope, and `#include "tst_pollcycle.moc"` stays last. I will keep the damaged-page body exactly as written. The one exception is the `QVERIFY2` condition, which now fits on one line once the indent is gone. I could make it build another way, for example by folding the damaged-page checks into the previous test or by dropping the test for now. But the function is already qualified as `TstPollCycle::damagedPageIsReportedOnce`, so it is meant to be its own slot. I still need to check that it is declared under private slots in the class, or QtTest will not run it. Merging it into another test would also tie two unrelated scenarios to one shared account and data file.

The test first puts the data file in a damaged state. It adds an account and writes 300 rows of about 2000 characters each into MENSAJES inside a transaction. Then it closes the store and checks that the file is more than 100 pages of 1024 bytes. It overwrites 64 bytes with `0x5a`, starting 100 bytes into the middle page, and reopens the store with `QVERIFY(!m_data->start())`, as the test already expects. I will not change any of these values. The damage has to land in the middle of the file, away from the header, so the file still opens and the cycles still reach the bad page. The check that there are more than 100 pages guards against a layout where the seek would miss the written data.

In the second half, the test sets the language preference to Spanish and watches `StoreHealth::failure` with a spy. It then runs three cycles, and each one delivers a fresh message and must return `CycleOutcome::Completed` with that message's id in the alert UIDs. At the end it expects exactly one failure signal. The text must contain "está dañado" and "copia", so the user hears it once, in their language, with advice to go to a copy.

Moving code out to file scope changes no runtime behaviour, but a few edges still need care. The earlier test's last assertion must stay whole; only the brace goes after it. The `m_data` reset and reassignment in the damaged-page test rely on the fixture's per-test setup and cleanup. Once the test is its own slot, that setup runs before it as intended, instead of it sharing state with the nested-message case. Its local `user`, "damaged", is a new mailbox, so it should not clash with accounts from other tests.

Beyond the declaration check, nothing else in this file should need to change. The notification-server helper and the alert-center changes in the same work are separate. Once the file builds, the tests themselves pin the behaviour down. The nested-message test keeps its expected rows, and the damaged-page test proves there is one localized report across three cycles while new mail keeps being announced.